Our own folders are reached without following links only at the moment a new file is created, in a single call. The program also keeps files there over time: its log, the copies of damaged documents and the database beside them. It appends to them, lists them, deletes them, replaces them and takes an exclusive hold on them. Today those steps go through ordinary paths, which follow whatever link or junction sits at a name. We want every one of these steps to go through the real folder, and to refuse links and files with more than one hard link, on Linux and on Windows alike.

Today the header offers `create_file_without_links`. It opens the user's folder as placed, walks each own folder below it without following links, creates a file under a fresh name and writes it, and then lets everything go. Each platform file has an internal `OwnFolder` that holds what that walk opened: a single `Fd` on Linux, a vector of `Handle`s on Windows. It lives only for the one call. Any later work on the program's files (appending to the log, pruning old copies, rewriting the database) has to use a path again. That re-resolves every component, and a link or junction planted at the name is followed.

I will keep the walk's result alive as a movable object, `NoLinkFolder`, with its state behind a pimpl. `NoLinkFolder::Impl` takes over the `OwnFolder` definition in each platform file, and `OwnFolder` becomes an alias for it, so the existing walk code keeps working as it is and each build keeps its own members. Calling `create_file_without_links` repeatedly would re-walk the folders every time and still only create files. Adding path-taking variants would lose the guarantee that we act on the folder that was checked. The operations take single plain names and act relative to the held folder. A name with a separator or other non-plain form is invalid_parameter. The byte-writing loop moves into `write_all` so that `create_file_without_links`, `create_file` and `replace_file` share it.

Each name is checked without following it. On Linux, `fstatat` with AT_SYMLINK_NOFOLLOW gives: absent; a regular file with one link, which is accepted; a link or a file with `st_nlink > 1`, which is stopped_on_symlink; anything else, which is access_denied. On Windows the entry is opened with FILE_FLAG_OPEN_REPARSE_POINT. A name-surrogate reparse tag or `nNumberOfLinks > 1` is refused, and a directory is access_denied. A dangling link must be refused, not treated as absent.

The other operations follow the same rules. `open_append` hands back a `FILE*`, so `Fd` and `Handle` each need a `release()` to pass ownership, and the Windows side needs `io.h` and `fcntl.h` for the conversion. The file must not be inherited by child processes. `plain_files` skips links, folders, multi-link files and names that are not valid Unicode. `replace_file` writes `name`.tmp and renames it over `name`. A leftover plain tmp file is replaced, but a link at either name stops the call before anything is written. `hold_file` takes an exclusive `flock` on Linux and opens without sharing on Windows. It returns null when another process already holds the file, so callers can tell that apart from an error. `create_file` moves on to the next name when a plain file holds the current one, refuses when a link holds it, and gives file_exists when the names run out.

Tests should plant, at an entry's name, a symlink to a file outside, a dangling link, and a hard link to an outside file. Every call that writes, appends or deletes must then be refused, and the outside tree's contents must stay byte-for-byte unchanged. The hard-link case has to confirm the link was really made. The Windows C runtime's stat reports a single link however many there are, so the test cannot rely on it to check.